When visual comparison (photo checks) is on, loading a page of a group's items is slow in a big library. Each page re-derives the whole review, and that includes counting how much of the photo checks' evidence is usable. The count checks every analysed photo's file on disk and reads its stored evidence a second time, which takes most of a page's time. A page doesn't show that count. It should load without paying for it, and still return the same groups, items and UTC offsets as the full review after every edit.

Today `derive` finds the available session, connects, and calls `assemble`. When `session.settings.visual_comparison` is set, `assemble` builds `QualityInputs` through `quality_inputs`. That function does two separate jobs. First it loads the pixel evidence for the items through `load_for_items`. Then it walks the candidates for the eligible ids, calls `source_matches` on each one, reads the cached evidence again, and tallies `analyzed`, `skipped` and `failed` into `coverage`. After that it builds placeholders for set-aside photos that were never analysed. `group_items` calls `derive` to serve one page, so every page pays for the coverage walk. The walk touches each eligible photo's file and rereads its evidence, and in a large library that dominates the page's cost.

A page needs the groups and their items. It doesn't need coverage. The evidence and the set-aside placeholders still have to load, because as far as I can tell they feed the quality part of the plan. Dropping them could change what the groups contain, and I'd rather not reason about that. So the fix is to skip the coverage tally only, and leave grouping untouched.

My plan is to add an enum to the plan header, `Scope` with the values `Review` and `Members`, and thread it through `derive` and both `assemble` overloads with `Review` as the default. Existing callers, including the transaction-bound `available_session` plus `assemble` path, keep their current behaviour without edits. I'll move the coverage loop into its own helper, `coverage_of`, and have `quality_inputs` call it only when the scope is `Review`. Under `Members` the coverage stays value-initialised.

I also considered two other ways. One is to make the coverage lazy, or cache it per session, but that brings invalidation problems on every edit and on file changes. The other is a separate, lighter derivation just for pages, but that duplicates `assemble` and risks the two drifting apart. An explicit scope keeps one code path and is honest about what each caller gets. `group_items` then passes `Scope::Members`. I should check whether any other page-like caller would benefit from the same scope, but I'll change only `group_items` for now.

Edge cases. With visual comparison off, `quality_inputs` isn't called, so scope makes no difference. A `Members` derivation still carries a quality section, but its coverage counts are zero, so nothing that reports coverage to the user should take a `Members` derivation. I'll make that clear in the header comment. When the session has edits such as set-aside, move and restore, the placeholders still come from the same edits in both scopes, while the eligible set is worked out only under `Review`, inside `coverage_of`.

The test should use photo checks on, with the photo files absent. The full derivation then reports all candidates as skipped, which is the observable proof that coverage ran. For the `Members` derivation, the test should compare the `groups` and `special` JSON, `utc_offsets` and the source items against the full one. It should repeat that after each of a sequence of edits: a no-op keep, a set-aside, a move to another group, and a restore. It should also fetch pages through `group_items` after each edit and check that each edit changes what the pages show. That last check guards against a page quietly answering from stale state.